The comment above the progress-reporting check in the per-lane Bytes handler has lines that run past the project's line-length limit. Reflow it to fit within the limit, keeping the wording exactly the same, so the file passes the formatter and reads consistently.

Bytes updates the lane's hasher, then adds the size to m_read with a relaxed fetch_add. When the total has moved at least kTellEvery past m_told, it reports progress while holding m_telling. The comment above that check explains three things: reporting comes from whichever lane crosses the threshold, because the second lane may read most of the bytes. The lock keeps the callback from running on two threads at once. And the reported count never goes backwards. Its first two lines are longer than the surrounding code allows.

This is a whitespace-only fix. I move the words "while", "and" and "the" down a line so each line fits, and I leave every word, the indentation and all the code untouched. Rewording it would only invite a review of meaning that nobody asked for. Nothing else depends on comment layout, and there is no behaviour to test. A formatter or line-length check passing is the only confirmation needed.